The sub-entry save and edit handlers in frmFilme each carry their own copy of the failure cleanup: they drop the pending recordset buffer while swallowing any database error, then show a "Sorry '…' kann nicht gespeichert werden!" box. The same cleanup and the same message also live elsewhere in the form. The duplicated failure handling should be consolidated so every save path behaves the same. The user-visible behaviour must not change.

Right now przSpeichernUnterordner and przEditierenUnterordner each wrap rsUnterordner->cancelUpdate() in a try/catch that ignores db::DbError. Only the first one checks rsUnterordner for null beforehand. After that, both build the "Sorry '<name>' kann nicht gespeichert werden!" critical box inline, with the title "Speichern" or "Fehler". Another file already has a local pufferVerwerfen helper that does exactly this null-checked, error-swallowing cancel. I'm moving that helper into katalog, next to kollation, oder and the new aufZeile positioning helper, and importing it with a using declaration. The two handlers then call katalog::pufferVerwerfen(rsUnterordner.get()). They report through speichernFehler(name, title), which takes the caption so each call site keeps its own title. I still need to check that speichernFehler exists on frmFilme and produces the same Critical message text.

One small difference: the edit path now gets the null check it lacked, which only matters if rsUnterordner could be empty there. Both handlers still return false on failure. A test should force update() to throw and then check three things: no exception escapes, the buffer is cancelled, and the message text, icon and per-path caption match the old ones.